Players who hid their names in battle are shown in scoreboards and enemy lists under their real account name, and some also with their hidden clan. The result is a view the battle never showed. Each player should appear as the battle showed him: by his alias and without his hidden clan. The recorder is the exception and should keep his own name.

Today ResultPlayer::accountName() returns realName whenever it is set, and otherwise the shown name. playerNameOf, the scoreboard's rowOf and the enemy list's participantName all go through it. A player who hid his name therefore surfaces under his account name, which the others never saw. The recorder is a different case. He may have hid his name from the others, but his own replay should still name him. I'll drop accountName() and put one rule in the identity header. That rule returns the recorder's realName, falling back to his name, and returns name for everyone else. I'll tell the recorder by playerID, or by realName matching playerName. If the results are absent, the rule returns an empty name.

playerNameOf keeps block 0's own name first, since that name is already the shown one. The enemy list's private helper should just call playerNameOf. The scoreboard row takes the replay so it can use the same rule. The clan stays as the results give it, and for the hiding players that should be empty. Tests should pin down three things. An enemy with a realName is listed under his shown name. The scoreboard shows aliases without hidden clans. The recorder still appears as himself.